The platform video layer gives the show window exactly one OpenGL compatibility context. Each offscreen buffer needs its own GL state: its own enables, matrices, bindings and framebuffer objects. Each buffer also needs to read textures that other buffers and the window draw. Today that means saving and restoring state by hand. We want more contexts on the window that share its textures and display lists but keep their own state. We need to know which of these contexts is current, and switching to one must not change the caller's context. The headless test driver must support all of this too.

Today Window::Impl holds the SDL_Window and a raw SDL_GLContext, and its destructor unbinds and deletes that context. Nothing outside the window can make a second context. The shell tracks the current target through its own ContextState and currentState(). Code such as LayerBuffers::beginSmallBuffer saves a ContextState pointer and later restores it through shell::makeCurrent. That bookkeeping sits above platform/, even though the context objects themselves belong to platform.

I want the context to be a type of its own in the video module. The window owns one and hands it out through context(). A createShared call makes more contexts on the same window, using SDL_GL_SHARE_WITH_CURRENT_CONTEXT, and resets that attribute afterwards. SDL makes a new context current as a side effect, so createShared remembers whatever was current before and goes back to it. If nothing was current, it unbinds. A module-level pointer records the last context made current. current() returns that context only if SDL agrees it is still current, so a context bound elsewhere reads as none. A destructor that removes the current context must unbind it and clear that pointer. The window has to destroy its context before it destroys the SDL window. Callers then switch from ContextState to GlContext: the small-buffer save and restore, and the tests that compared currentState().

The test runs on the headless driver and has several things to pin down:
- After creation, the window's context is still current and the new one is not.
- A texture uploaded in the window's context can be read back with glGetTexImage in the shared context.
- GL_BLEND, enabled in the window's context, is off in the other context and still on when we switch back.
- After resetting the current shared context, current() returns null, and making the window current again returns its own context.